Warnings from the patch view, like the note that some results lie beyond the page's patches and stay unshown, go out through Qt's default, uncategorised logging. They should go through the program's categorised logging like the rest of the program, so they can be told apart and filtered.

Today logUnshown in the patch view emits its warning with plain qWarning(). It fires only when listSize exceeds shown, and it prints the page name, the count left out and the total. Because the message has no category, nobody can switch it on or off per area, and it sits apart from the other warnings the program is moving onto named categories. I will use the program's category, platform::programLog, which the other view and report code also uses. I will not use platformLog, measureLog or shellLog, because this warning concerns what the UI presents and has nothing to do with platform, measurement or shell work.

The change is small. I include platform/logging.h and swap qWarning for qCWarning(platform::programLog). I keep noquote() and the exact wording, so the output reads as before apart from the category prefix. The condition does not change. A test should check that the warning is still emitted only when listSize > shown, that it carries the programLog category, and that the text is unchanged. I should probably also check whether the QDebug include is still needed once this is done.